On a machine with no printer installed, printing from the to-do window only fails with an error, so the text cannot be printed at all. The week page already offers its print dialog in that case and lets the user print into a PDF file. The to-do window should do the same. The next print should propose the file that was picked last. If the user cancels the dialog, nothing is printed and the window stays open with its text.

Today printText asks the printer seam for defaultPrinter and hands the raw QPrinter to LinePrinter. With no printer installed, that lookup threw, so the to-do window could only report an error. The seam now returns nullptr from defaultPrinter in that case. LinePrinter now takes a PrintTarget. So I wrap an installed printer in a PrinterTarget. When there is none, I call askPrinter with portrait orientation and the shared settings PrintFile, the same way the week and print dialogs now pass it. That way the dialog proposes the last file, and the seam updates it when the user picks one. I keep the no-dialog path for an installed printer rather than always asking, so the existing behaviour stays.

A cancelled dialog returns nullptr, and printText then returns nothing. But bPrintClick closes the window whenever guarded succeeds, so a cancel would close it. I add a printCancelled_ flag, reset on each call, and close only when it is false. Tests should pin down several things. A picked file receives the text and is proposed on the next print. A cancel keeps the window and its text. When there is no printer and the file cannot be written, the dialog is shown exactly once and an error is shown.